The main window's Extract, Delete and Test commands do nothing today: their handlers are empty stubs. Adding only opens the add dialog with a file list. There is also no feedback in the status bar during an operation: no operation name, no progress bar, no cancel button and no busy cursor. Files dragged onto the window are not handled either. I want extract, delete, test and add to actually run against the open archive, for both ZIP and RAR, with progress shown and a way to cancel. I also want dropped files to start an add, and the dialogs need to be drivable from tests.

Right now the header declares BU_AddClick and StartAdd, and StartAdd records what it was given in PendingAddFiles. BU_ExtractClick, BU_DeleteFileClick and Test1Click are defined as empty bodies alongside the other unimplemented menu handlers. So the toolbar buttons exist but do nothing, and nothing reports engine progress. I will move the extract handler into its own source file. It checks RarMode, requires an open zip file, runs TExtract, and sets FSpecArgs, ExtrBaseDir and ExtrOptions before calling Extract. Delete and test need similar real bodies, and the stubs for them go.

Every command brackets the engine call the same way: show the operation's name, show the progress bar and cancel button, set the hourglass, then undo all of that. Copying those steps into each handler would drift, so I am declaring BeginOperation, HideProgress and EndOperation once. Extract calls HideProgress before its "file(s) were extracted" summary and EndOperation after it, which is why the two are separate steps. ZipEngine1Progress and ZipEngine1Message feed the status bar, and CancelButClick stops the operation. CancelButClick has to know what it is stopping: CancelButTag is non-zero while a self-extracting copy runs, and RarStopRequested carries the RAR component's stop request. RAR gets its own RarExtract and RarTestArchive paths because the zip engine does not handle it.

Selection matters for extract and delete. The extract dialog presets "Selected Files" when SelectedRowCount is 3 or more. SelectedRowCount is the span Bottom - Top + 1 of the grid selection, so it is never zero. That means an empty FSpecArgs after selectedEntryNames still needs its own warning. ListedRowCount counts only rows whose entryIndexOfRow is non-negative, which skips rows with no member. SelectGridRows translates zero-based data rows to grid rows by adding one for the header, and SelectMember finds a row by stored name. Both let tests and post-add code point at a member. For adding, PendingAddFiles gives way to a real TAddForm held in a unique_ptr, with Tag set to 1 while it is open. Drops go through dragEnterEvent and dropEvent into HandleDroppedFiles, and InstallDropHandling wires this up. SetAcceptDrops still gates it on the "Accept files outside Tovrik" setting.

Modal exec() blocks tests, so ShowAddDialogHook and ShowExtractDialogHook let a test fill in the dialog instead; when they are unset, the dialog runs. Tests should pin down several things. Extract with no archive gives the warning. A cancelled dialog does nothing. Extracting with selected members uses exactly the selected names. The preset radio index follows the 3-row threshold. A dropped file list reaches the add dialog's selected list.